Several members of the game's app class have names that say nothing about what they do: isAt and isAt2 read a tile code, isCol sums a room's path marks, rstr pads a number, and Button0 tests only the first touch. MyNth is worse. It returns display text while it hands the actual place back through a shared member, Loop, so every caller has to call it and then read Loop. I want these named for what they do. I want the place of a score returned directly as a number, with no hidden state, so the world, pause and game-over code read plainly and the tests check values rather than strings.

At present MyNth sets the member Loop to 0 and walks the level's best-score table. It sets Loop to k + 1 at the first entry that Score strictly beats, then returns RankText(Loop), which is a string like "1st!" or "" for no place. GameOver calls it only for the side effect and copies Loop into GameOverRank. The pause test also reads app().Loop after the call to work out where FileScore should insert the score. The string is discarded in the game path, and the integer is passed around through a field that exists only for this. I'm replacing it with a const ScorePlace that returns the place from 1 to 10, or 0 if the score makes no place. Once nothing else uses Loop I can delete it. I still need to search the rest of the project for any other reader of Loop or caller of MyNth before I remove it.

I could keep MyNth and just add a getter for Loop. That keeps the odd order-of-calls dependency, though, and keeps the function non-const. Returning the int and leaving RankText to whoever actually needs the text is simpler. The loop can return as soon as it finds a place instead of using Loop == 0 as a loop condition. The behaviour must stay identical. A level outside 1..kLevels gives 0. Comparisons stay strict, so a tie goes after the equal entry, which is how FileScore files it. A score that beats nothing gives 0.

The other renames are mechanical. isAt becomes CodeAtPixel and isAt2 becomes CodeAtTile, still returning 42 outside the world. isCol becomes RoomPathMarks, rstr becomes PaddedNumber and Button0 becomes ButtonFirstTouch. The header comments that name these functions need updating too: the one over the tile readers, the one over GameOverRank, and the RightAlignedDigits comment that refers to rstr. The call sites in GetMatrix, DropItem and Move need updating as well. Callers of PaddedNumber and ButtonFirstTouch need a project-wide search.

The world tests only need the new names. Their expectations stay the same: 42 and 0 outside the world, and nonzero marks in the start room. The place test should switch from strings to numbers. For the table {900, 700, 700, 500}, the scores 1000, 900, 800, 700, 1, 0 and -5 should give 1, 2, 2, 4, 5, 0 and 0. That pins down both the tie rule and the "beats nothing" case. The test should then check that FileScore inserts at exactly that place, using the returned value instead of Loop.

A second table of 100 down to 10 should give 3, 10 and 0 for scores of 81, 11 and 5. Levels 0 and kLevels + 1 should both give 0.